Reading a whole file into memory has no upper bound today. A huge or mistaken file, such as a multi-gigabyte text file or a bloated database, is read in full. That can exhaust memory or crash the program instead of failing cleanly. Oversized files should be refused before they are read, with a message that gives the file's size and the most that is accepted. Running out of memory while reading should also be reported as an error rather than crashing.

Right now ReadRegularFile opens the file through OpenRegularFile and then calls file.readAll() with no check on size. Some callers skip it entirely and call readAll() themselves: LoadJpeg and the TMPlayerChecker constructor each open a QFile and read it directly. I'll give ReadRegularFile a limit parameter. I'll make ReadWholeFile pass a limit through, and move those two callers onto ReadRegularFile, with LoadJpeg using a picture-specific limit. That way one function enforces the cap everywhere. If I added size checks at each call site instead, the logic would be duplicated and would probably drift apart.

The check compares file.size() against the limit before reading, using a strict greater-than, so a file exactly at the limit is still read. Checking first also means a sparse file that reports a large size is never actually pulled in. A file can grow between the size check and the read, so I'll also check bytes.size() afterwards and clear the buffer if it is over. readAll can still throw std::bad_alloc, so I'll catch it and report "メモリが足りません". The message text rounds both sizes up to whole megabytes, so a file one byte over a 1 MB limit reads as 2 MB against 1 MB rather than as an equal-looking 1 against 1. Tests should cover a file under the limit, a file exactly at it, one byte over, and large sparse files measured against the default and database limits. They should check the exact message text, including how the numbers are formatted.